Loading a large batch of photos into the thumbnail list gets slower and slower as the list grows, because the view keeps laying itself out and repainting while photos are added. Loading should stay fast on long lists while still looking live and responding to Cancel and progress.

Right now loadFiles calls QCoreApplication::processEvents before every file so Cancel, progress and window closes keep working. Each of those passes also lets QListWidget run its layout and paint for every photo added. A long list takes longer to lay out, so the total cost grows roughly with the square of the count. I will keep processing events per file, but hold the layout in between. I will override doItemsLayout so it does nothing while a hold is active and records that a layout was skipped. holdLayout(bool) will then suspend painting and, on release, lay the list out once.

Slices are at least EventSliceMs long and stretch to EventShare times the measured event time, so the list's own work stays a fixed share. The hold must be released on every exit path: stop requested and the loop ending, while the early return when the widget dies must not touch it, which is why a scope guard checks the QPointer. A test should load many files, check the final item count and geometry, and check that Cancel leaves the list painted.